XML from outside the plugin (host state, preset files, pasted text, settings files, the news reply) can carry a huge number of distinct tag and attribute names. JUCE files each new name in its process-wide string pool, a sorted array. A megabyte of fresh names costs time that grows with the square of their count, and later loads pay for the bloated pool. Such documents should be refused up front. Real documents, which use a handful of names, must keep loading.

The pre-parse scan in this header's implementation already refuses text nested deeper than maxOutsideXmlDepth or with more than maxOutsideXmlAttributes attributes on one element. Neither limit bounds how many different names a document uses overall. JUCE's parser puts every tag and attribute name into juce::StringPool. That pool is a sorted array filled by insertion, and it keeps names after the document is gone; unused ones are purged at most every 30 seconds. So distinct names are what cost, not repeated ones. I add maxOutsideXmlNames at 512. Our largest document, the state, uses 26 names. Each real document is a single element, so the per-element attribute limit binds before this one does. 512 leaves room for twenty times the state, or for two elements at the attribute limit. The header comment explains why that figure was chosen.

The scan's readName becomes readCountedName. It inserts each tag or attribute name, as a view into the text, into an unordered_set that is reserved up front so it never rehashes. It fails once the set holds more than the limit. End-tag names are skipped by JUCE's parser, so they go uncounted. Because the reserve allocates, MarkupScan's constructor loses noexcept. Tests should pin down several cases: exactly 512 names loads; 513 is refused; a name repeated many times is counted once; an unmatched end-tag name does not count; and one extra tag name tips the document over. A host state at the limit must still restore through every path.